When Start Poller is pressed and the connect or the first command to the radio fails, polling never begins, so the link is not retried and the user has to press Start again. Once Start is pressed, polling should run until Stop Poller, whatever that first attempt meets.

In bStartPollerClick, after cancelling any pending Stop, I call ConnectToRadio(), send "K41;", and only then start the Poller timer if it isn't already active. If the connect or the send fails by throwing, and the telnet client probably raises EIdTelnetClientConnectError when its reader thread can't be started, the start line is never reached. The poll timer is what keeps the link up and retries it, so one early failure ends polling. I wrap the start in a qScopeGuard created before the connect. It runs on normal exit and while an exception unwinds, and the exception still propagates. I prefer this to a try/catch because the error keeps reaching its current handler. The isActive() check stays, so an enabled timer keeps its period.

This only helps if the failed connect doesn't stop polling on its own. So the telnet client's startReader failure path has to close and report the link as lost, like a peer close, instead of calling Disconnect(true), whose disconnect events would stop the poller. Tests should cover a reader that ends on an error being reported as a lost link. Ideally they should also check that Poller is active after a Start whose connect throws.